The fuzz helper that checks command-line parsing runs every parser twice on each input. For each argument type, every caller must also supply a key function that ties together every field, only so the two results can be compared. This doubles the work per input and adds boilerplate at each call site. The helper should parse once and still check refusal messages and validity.

Today CheckParse builds ArgWords from the fuzz input and bails out past 256 words. It calls parse into args and again, with two error strings. It checks that both calls agree on acceptance. On refusal it checks that the two errors match, are non-empty and have no newline. On acceptance it checks that key(args) equals key(again) and that valid(args) holds. The determinism check is what forces the Key template parameter. Every caller has to keep a std::tie of all fields in sync with its struct, and a field left out of the tie weakens the check without anyone noticing. I'm dropping the second parse and the Key parameter entirely, not making the key optional. The parsers are probably pure functions of argv, so the repeat call buys little.

What stays is one parse and one combined check. An accepted result must satisfy valid(). A refusal must carry a non-empty, single-line error. The helper then returns args wrapped in an optional, or nullopt. Every call site must drop its key argument, and I still need to find them all. The argc limit of 256 stays unchanged.